The code page encoder reports success for some private-use characters it cannot actually hold. U+F86F, for instance, comes out as the bytes of "№", so the text silently changes and the check that finds the first unencodable character misses it. Such characters should be reported as not encodable. Private-use characters that do survive a round trip, like U+E000, should still be accepted.

Right now `encode` folds the text with `withCodePageVariants`, runs it through the encoder, and sets `*ok` from `encoder.hasError()` alone. The converter does not flag an error for a few private-use characters. It maps them one way onto bytes that decode back to a different character, so the encoded text differs from the input while `ok` stays true. I can't rely on the encoder's error state for these, and hard-coding U+F86F would likely miss its siblings. So I'll check by round trip. For each character of the folded text in the private-use range U+E000 to U+F8FF, I encode it alone, decode the bytes with a stateless decoder for `kName`, and require the single character back. Only that range is round-tripped, so normal text costs only a range check per character. The folded text is checked, not the raw input, because that is what gets encoded. The check runs only when `ok` is requested, since it sits inside `if (ok)`, and it is skipped when the encoder already has an error because `!encoder.hasError()` is evaluated first and the `&&` short-circuits.

The first-unencodable tests should pin down that "ab\uF86F" reports position 2 and that "\uE000" still counts as fully encodable.